Starting a data-file upload, a data-file save or a factory reset when there is no link greys the window, and nothing releases it. The factory reset also hides the error LED even when nothing is sent. A second transfer started while one is still waiting can run alongside it. I want these actions to do nothing when the link is down and to refuse a second transfer while one waits. If the link drops before the command goes out, the window should come back and nothing should be sent.

Today each entry point in DataFile calls link_.BeginBulkTransfer(), which greys the window and slows the tick, and then calls QueueWhenFree. That helper returns at once if LinkState() is empty. Otherwise, while any slot of the link's queue is occupied, it reposts itself on the scheduler every kTickMs, guarded by the weak alive_ token. When the queue is free it sets CommandAttempts to 5 and queues the command. The early return assumes a disconnect already released the window. That fails when there was no link at the start: BeginBulkTransfer has already greyed the window and nothing undoes it. Reset1Click also hides Error_Led before it knows anything will be sent. And nothing stops two of these polling loops from running at once.

I'm moving the whole thing into LinkEngine as QueueBulkTransfer(command, next, afterNext). It returns false, and greys nothing, when linkState_ is empty or a transfer is already pending. The waiting transfer is held in a bulkPending_ member and polled by a bulkWait_ timer owned by the engine, so DataFile no longer needs alive_ or its own retries. The engine has to change as well: ResetLink stops the timer and clears the pending transfer. When the poll finds the link gone, it drops the pending transfer and calls ReleaseWindow. BeginBulkTransfer becomes private, so QueueBulkTransfer is the only way in. Reset1Click hides the LED only when the call returns true.

Tests should pin down several cases. A click with no link leaves the window ungreyed and the LED as it was. A transfer queued behind a busy queue goes out once with five attempts after the queue empties. A link that drops while the transfer waits releases the window and sends nothing. A second request while one is pending is refused. The save's kSaveMarker still travels in afterNext.